When QT_FONT_DPI is set to a positive value, the program treats Qt's scale as the desktop's and may replace it with its own fitting factor, which overrides the user's explicit choice. That should stop. The logic that fits the main window to each screen should also move out of the main frame, so it can be tested on its own.

Today `CMainFrame::FittingRatio` does the fitting arithmetic. It returns the desktop ratio unchanged if that ratio is at most 1 or the window fits at it. Otherwise it starts at the largest ratio the available area allows, floored to a step of 1/96. It steps down while the ratio is above 1 and the window does not fit, and never returns less than 1. Its only caller is probably the `CScreenFit` pass in the startup code. The frame does not need this function, so I will move it with that class into its own screen-fit unit and drop the static and its declaration from `CMainFrame`. The frame's includes, such as <cmath> for `std::ceil`, still need a look.

Tests should pin down the cases. A ratio of 1 or less, and a ratio that fits, come back as given. A ratio that does not fit gives the largest 1/96 step that fits, floored at 1. A `QT_FONT_DPI` that is zero or not a number still leaves the fitting in place.